The lexer's token list keeps all entries in one growable array. With a large source of around ten million tokens, every growth copies the whole array and can leave up to twice the needed memory reserved. The list should grow without copying entries and hold at most one block more than it needs. Its memory report should stay accurate.

Today TokenList stores its 16-byte entries in entries_, a single vector. Reads such as number(i), token(i), kind(i) and span(i) all go straight to entries_[i], and memory_bytes() counts entries_.capacity() * sizeof(Entry). On a 30 MB source the last reallocations move up to about 160 megabytes, and the slack can reach the size of the whole list. A bigger reserve up front would only move the guess somewhere else. So I am splitting storage into fixed-size chunks held through pointers in chunks_, with an explicit size_ counter. Appending then allocates at most one new chunk and never moves entries that are already stored.

Every reader has to go through one entry(i) helper that maps an index to its chunk and offset, rather than indexing a vector. That includes the header accessors and the cases in this file. memory_bytes() should count each allocated Chunk plus the pointer vector's capacity. A test should push enough tokens to cross at least one chunk boundary. It should then check size(), kind, span continuity (span(i).start equals the end of entry i-1, and 0 for i == 0) and payloads on both sides of the boundary. memory_bytes() should stay within one chunk of the entries actually needed.